The form-field dialog TEingabe, which asks for the name, two numbers and kind of a single-line input field or text area, is built as a plain QDialog with its own OK/Abbruch/Hilfe wiring. It only gets its caption, labels and kind list through a separate setRole call after construction. The sibling form dialogs for buttons and switches are moving to a common flag-dialog base that takes its environment and caption up front. TEingabe should follow the same pattern. The two insert commands it serves should live next to it and be registered with the editor like the others.

Today TEingabe derives from QDialog and takes the accept flag, a hints-on bool and a parent. It creates OKBtn, AbbruchBtn and HilfeBtn through addDialogButtons with help id 305, and stores the values in a lambda on OK. It overrides done() to drive m_accept. The role arrives later through setRole, which sets the title, fills Label2–4 and refills ComboBox1. So a dialog can exist in a half-configured state, and every caller has to remember that second call. TDButton and TEingabe1 are being moved onto TFlagDialog, and leaving TEingabe alone would keep a separate copy of the button, flag and hint logic.

I'll make TEingabe a TFlagDialog that is constructed from a DialogEnv, the FieldRole and the flag. The caption comes from role.caption and the help id stays 305. The labels come from labelFor, the hints from setHint, and the kinds are added in the constructor with no current index selected. The OK handler becomes an accept() override that captures the four values before the base sets the flag. With that, done(), m_accept, m_hintsOn and the button members go away, and layout closes with finishLayout. setRole disappears entirely rather than being kept as a shim, because a role fixed at construction is the point of the change. The label object names Label1–Label4 stay, so lookups by name keep working.

The commands Eingabefelder1Click and MehrzeiligesEingabefeld1Click move here, taking a TMDIChild, and deingabeCommands() exposes them. The old call sites and the command table they came from still need a look and need updating. A test should check that each role produces the right title, labels and kinds with nothing preselected. It should also check that OK sets the flag and keeps the values, while Escape or closing clears the flag.